The bank page test for sites only reaches a bank with no site by clearing the site box in code, which a user never does. A document can hold a bank that names no site, and that case isn't tested. Neither is picking a site with the keyboard. The test should load such a document and check three things: the siteless bank shows an empty box and stays siteless, and a site chosen by keyboard is stored as that exact site.

Right now SitesSortedAndKeptByReference builds its window with WindowWithBanks(3). The first bank starts on Ridge. The test then calls setCurrentIndex(-1) on the site combo and afterwards expects Banks[0].Site to be nullptr. That state comes from test code, not from a document or a user action. So it tells me nothing about how the page loads a bank whose Site is null. It also doesn't show whether the page writes a site back when the user merely moves between banks.

I want the document itself to hold the siteless bank. WindowWithSitesAndBanks already builds sites and assigns banks to them in turn. I'll give it an optional std::function that can alter the TBoardData before it is saved, defaulting to empty so existing callers are unaffected. With sites Ridge, Harbour, Depot and three banks, clearing Banks[0].Site gives the case I need.

The test should pin down several things. The combo is sorted (Depot first, Ridge at index 2). Bank 0 shows empty text. Selecting banks 1 and 2 shows Harbour and Depot. Pressing End with the combo focused moves bank 2 to Ridge, which goes through the user-facing path and not setCurrentIndex. After Ok, bank 0 is still nullptr, bank 1 points at Sites[1], and bank 2 points at Sites[0].

That last check matters. Ridge is last in sorted order but first in the document, so it proves the sorted row maps back to the right site object by reference and not by position. If the keyboard choice isn't kept, the page's handling of combo changes probably needs a look.